In the languages overview dialog, the check status line is a plain label that screen readers handle poorly. They do not reliably announce its name together with its current text. It should behave like a read-only field that reads out its name and then its contents, matching the main window's language status line.

Right now `LanguagesOverviewDlg` builds `m_status` as a `QLabel` with the accessible name "Check status". A label's accessible name tends to replace its text for assistive tools, so a screen reader may say "Check status" and leave out the progress message. The main dialog's `m_statusLine` is moving to a read-only `QLineEdit` for the same reason, and the overview should follow it so both status lines announce the same way. I'm using a `QLineEdit` with `setReadOnly(true)`, `setFrame(false)` and `Qt::NoFocus`. That makes it look like a label, keeps it out of the tab order, and keeps it from catching Enter or Escape.

The header's member type has to change to `QLineEdit *` and needs a forward declaration. Any `setText` calls on `m_status` should still work, but any label-only calls such as `setWordWrap` need a look. The main dialog also makes the Base colour transparent, and I might want that here too. A test should check that the status widget is read-only, can't take focus, keeps its accessible name, and shows the text the check reports.